The station window on Windows ignores the end of the user's session. On log-off or shutdown, running updates are simply cut off. Nothing records that they were cut short, and the ports are not handed back. Also, once the station has ended, the window stops polling altogether, so a later stop request, such as a signal that should close the window, goes unnoticed. The station window should take part in session end the way the main form does, and it should stay responsive to stop requests after the station finishes.

Today `stationEnded` calls `setTimer(false)`, which kills the poll timer. After that the window never looks at stop requests again. `setTimer(true)` also refuses to act when `m_timerOn` is already set, so the timer's rate cannot change while it runs. The window procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so session end falls through to default handling and the platform interrupt machinery never hears about it.

I will keep the single `kPollTimer` and give `setTimer` an interval argument that defaults to `kStationPollInterval`. When the station ends, I switch to `kStationIdleInterval` instead of stopping, so the shared code can still notice a stop request and close the window. Because `SetTimer` on a running timer just resets its interval, I drop the `!m_timerOn` guard. A second timer id would work too, but it would be more state to track and to kill in `WM_DESTROY`. The close path becomes a `closeWindow` override that posts `WM_CLOSE`, so the frontend base class probably declares it. The Qt window gets a matching override, and the Win32 `stationEnded` uses it when `closeWaits` is set. For session end I follow the main form. `WM_QUERYENDSESSION` calls `platform::requestInterrupt()` and returns TRUE so the session may end. `WM_ENDSESSION` calls `platform::endSessionNow()` only when `wParam` is nonzero, because a FALSE `wParam` means the session is not ending after all.

A test should check three things. After `stationEnded` the timer is still live at the idle interval rather than killed. `closeWindow` closes the window. `WM_ENDSESSION` with a zero `wParam` does nothing.